Sorting the lines of a text that another process is still writing breaks that text. A final line with no line end yet gets a line end and is moved among the sorted lines. Its writer can no longer finish it in place. That unfinished line should be left alone at the end, and only complete lines should be sorted.

Right now SortedLines splits the whole text at every '\n'. When the text does not end in a line end, the last piece runs to the end of the text and is treated as a line like any other. It is sorted with LineBefore, gets "\r\n" or "\n" appended, and can end up anywhere. A partial line that a writer is still appending to gets separated from its continuation, and its continuation ends up as a different line.

I'll find the last '\n' with rfind and sort only the text up to and including it. Everything after that point goes back on unchanged, as raw bytes, after the sorted output. With no '\n' at all, nothing is sorted and the text comes back as it is. A trailing '\r' without its '\n' also stays in that tail, which is correct, because the line end is not complete. The CRLF check still looks at the whole text. The loop can drop its npos fallback because every search before the boundary finds a '\n'. A test should show that the lines before the boundary are sorted, the tail bytes stay exactly as they were, and empty or newline-free input is unchanged. Other readers of these texts probably need the same rule.